The PE reader accepts images whose section table has sections overlapping or out of ascending address order. The stub fuzzer produced one with .reloc at .rsrc's own address. The writer then moved both sections, and readers looked for the resource in the wrong section. Parsing should refuse such images with a clear reason, and a test should cover it.

Today ParsePe reads the section headers into image->sections and ends by returning CheckHeaderExtent. Nothing checks how the sections' virtual addresses relate to each other. When two sections share an RVA, a reader and the writer can resolve the same RVA to different sections. I'll add a check after the header-extent check. It walks the sections in table order and keeps the end of the previous one. It refuses any section whose virtualAddress falls below that end, with a message that names the section and says it "lies over the section before it". For a section's extent I use virtualSize, or rawSize when virtualSize is zero. I compute in 64 bits so the end cannot wrap. Because the loader itself wants ascending, non-overlapping sections, one ordering pass covers both overlaps and out-of-order tables, and I don't need a pairwise comparison.

The test builds the stub image with MakeImage, then rewrites the third section's address field (offset 12 in the third 40-byte entry) to three values: exactly .rsrc's address 0x2000, 0x1008 inside .text, and 0x800 before .text. For each, ParsePe must return false and the refusal text must match.